The window layout test that checks every side-pane panel fits without sideways scrolling can inspect the wrong widget. The photo column now has its own panel that uses the same scroll area and content names. The check must examine only the side pane's scroll area and panels. Otherwise it can pass or fail for the wrong reason.

Right now checkPanelsWhole calls findChild on the MainWidget for "scrollArea" and "scrollContent". findChild returns the first match it finds anywhere under main. That was fine while only the side pane used those object names. The photo column's panel now reuses them, so the lookup can land on the photo column's scroll area. The test would then check the horizontal scroll bar and the viewport's right edge against the wrong widget.

I could rename the photo column's objects. But matching names are probably intentional if the panel is shared, and renaming spreads the change into production code just to suit a test. Instead I scope the search: first find the side pane's container, "widgetLeftGrid", and QVERIFY that it exists. Then look up both the scroll area and the content widget beneath it. The rest of the check, which counts visible direct-child panels, stays the same and now reads from the correct content widget. It is worth a quick look that widgetLeftGrid really contains exactly one scrollArea.